A downloaded file's bytes reach the disk and a SHA-256, but nothing else can look at them as they are written. A check that has to see every byte would have to read the file back afterwards. The download should instead hand the bytes, in order, to such a check while it writes them, and the check should have seen all of them when the download reports it has finished.

Today FileDownloader in file mode writes through a WrittenFile. WrittenFile can hash on a BackgroundSha256 helper thread, and setHashingFile only switches that digest on or off until the first chunk. The helper thread already visits every chunk in write order. So the cheapest way to add a byte consumer is to have BackgroundSha256 pass each chunk on right after hashing it. WrittenFile then needs a digest whenever a consumer is set, even if hashing itself is off. Reading the file back, or adding a second thread, would cost more. On the downloader side I only add setWrittenBytesConsumer, which forwards to transfer->file->setConsumer when a transfer with a file exists.

There are edge cases. Setting a consumer after the first byte must be ignored, as setHashed already is. Since the consumer runs on the helper thread, it must outlive the transfer. It has seen everything only once sha256() has returned, so finished() has to follow that. Unzipper wants the same consumer hook. A test should check that the consumer sees exactly the written bytes in every chunking.